Selecting a folder in the files tree behaves differently depending on whether it is expanded. A ticked folder that has not been expanded is walked safely: links inside it are skipped with a reason, and a subfolder swapped for a link or another folder after listing is not entered. Once the user expands it, though, its child nodes are taken by their plain paths. Links are followed, and a swapped subfolder goes unnoticed. Everything below a ticked folder should get the same treatment whether or not it was expanded, so that nothing outside the user's choice is shredded or encrypted.

Today `Walk` is the only entry into the folder walk. It opens the chosen folder and records it with its parent, name, device and inode. `List` then descends, recording each subfolder it opens from its parent's descriptor. In the tree collector, `CollectNode` handles a ticked unexpanded folder through `CollectFolderFiles`, which is just `Walk`. For an expanded ticked folder it recurses into the children with no context. A file child is appended by its path, and an unexpanded subfolder child becomes a fresh root of its own `Walk`. Either way the path is resolved by the system, links and all. No recorded parent ties the later opening back to the folder the user ticked, so the swap detection that `OpenFolder` gives the walk never applies.

The fix is to let the collector drive the walk one node at a time while keeping the same recorded chain. I need four entry points. `Chosen` records a folder the user named, which is a ticked node whose parent is only partly ticked. `Below` records a named subfolder of a recorded folder. `WalkFrom` lists everything under a recorded folder as `Walk` would. `FileBelow` hands one named file of a recorded folder to the visitor. `CollectNode` gains a `folder` argument, which is -1 outside a ticked folder and the walk's number inside one. Each node is then reached from its parent. The visitor setup moves into a `WalkVisitor` helper so that `CollectFolderFiles` and the new calls share it. WholeItems mode keeps appending the node's path as before.

I considered ignoring expansion and simply calling `Walk` on the ticked folder. That would throw away the per-node structure the tree already gives me. Keeping node-by-node collection but routing it through the walk's records keeps the two paths equivalent without duplicating the listing logic.

The stepwise calls need each recorded folder's display path, which `List` currently only carries on its stack. So `TFolder` gains a `path` with a trailing separator, and a `Record` helper replaces the two places that fstat a descriptor and push a folder. In `Below` I check `TooDeep` first. I then open the parent through `OpenFolder`, and an error there is reported as unlistable. Next I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it is a link, I skip it under the link reason, using the path without its trailing separator. `openat` with `O_NOFOLLOW` would also refuse it, but only with a generic error. For that I factor the link message out of `List` into `LinkReason`. The open itself still uses `O_NOFOLLOW` in case the entry changes between the stat and the open.

`FileBelow` does the same link check. It then applies `TooDeep` and passes the file on with the folder number, so that opening it later goes through the recorded chain and reveals what it really is. `WalkFrom` reopens the folder and takes a fresh descriptor via `openat(".")`, because `List` closes what it is given. The descriptor `OpenFolder` returns is probably cached as `openFd_` and must not be handed over. If `Chosen` or `Below` returns -1, the node and its children are dropped, and skip has already been told why.

Tests should tick an expanded folder holding a regular file, a file link, a folder link and a looping link. The operation should see only the regular file, and the skipped list should name exactly the three links. The swap test should also run with the selection given as an expanded tree in which `d/z` is expanded too. Replacing `z` by a link or by another folder after listing must still finish with one file done and one skipped.